Every model class repeats the same loop that looks up each name in a fixed list and adds that variable to a port. The visbreaker and coker result-port name tables are also copied across separate model files. I want one shared way to add a list of names to a port, so the copies cannot drift apart.

In rofcc_1, addSlateResults loops over kMcnResults or kHcoResults depending on fcc1HasMcn and fcc1HasHco. It calls addPELMOVarToPort(port, varRecord(name)) for each entry. addVarsToResultPort does the same over kResultPort. The same loop appears in rovb_1, and in rovb and rocoker with findVar in place of varRecord, and each file keeps its own copy of the visbreaker or coker result table. Since every robase2 model resolves names through varRecord, I'll give robase2 one helper that takes a std::span of const char* const and runs the loop. That lets both C arrays and std::array tables pass straight in, with no template.

rofcc_1 only needs the two slate conditions and the result port rewritten to call the helper. Other models change with it. The shared tables move into vb and coker headers with fixed sizes, and rovb's constant writes go through writeConstants. A test should check that each port still gets the same names in the same order. For FCC that covers a slate with MCN, one with HCO, and one with both.